Every command area (chat, runtime, auth, extensions and others) registers its handlers as a plain list of name-to-function pairs. Each handler turns its own result into JSON or an error by hand, so the same few lines are copied everywhere with small differences. The registry also carries nothing about a command's arguments or whether it should run off the calling thread, so that knowledge is scattered or implicit. I want each area to declare its commands in one place with their expected arguments, in order, and how they run. Handlers should shrink to the call they wrap.

Right now the chat area has five handlers, and each one unwraps its result by hand. send_chat_message and get_conversation call to_json on the value. get_conversations loops the vector into an OrderedJson array. delete_conversation returns OrderedJson(nullptr) on success. enhance_prompt wraps the string in OrderedJson. On failure, every one of them returns fail(error). chat_handlers() then hands back a static vector of NamedHandler holding only a name and a function pointer. The runtime, auth and extensions areas follow the same pattern, with their own local helpers: status_json and null_or_error in runtime, a pair of answer overloads in auth.

The real problem is that this conversion logic gets copied into each area, and the registry says nothing about a command beyond its name. Argument names appear only as string literals inside the handlers. Whether a command does blocking work, like network or a model call, is not recorded anywhere a dispatcher could read it. I want one shared commands::answer that takes a Result or Status and produces the CommandResult. It needs overloads or templates for Status (which becomes null), for types with to_json, for vectors of those (which become an array), for strings and string vectors (wrapped directly), and for an optional session (which becomes null when empty, so auth's get_session still works). I also want a Command record that holds name, argument spec, run mode and handler.

I considered keeping per-area helpers like status_json and only adding metadata to the registry. That would still leave each area converting results its own way, with small differences. Moving answer into the commands namespace removes all of them at once, and auth can simply write using commands::answer. The argument specs are constexpr arrays of ArgSpec, listing each name with RequiredString or OptionalString in reading order, and commands::kNoArgs covers commands that take nothing. get_conversation and delete_conversation can share kConversationId.

For run modes, I'm marking send_chat_message and enhance_prompt as Async since they talk to a model. The conversation list, get and delete are Sync database reads and writes. In runtime, get_runtime_status and set_runtime_binary_path are Sync and the rest are Async. conversationId stays optional in the spec, which matches optional_string in the handler. The spec order should match the order the handlers read the arguments, so any generated bindings or validation line up.

The rename from chat_handlers to chat_commands, and from NamedHandler to Command, reaches outside this file. The central registry that concatenates these lists, and whatever dispatches on RunMode and validates against ArgSpec, have to be updated too, and I still need to look at those. Other areas not covered here probably need the same conversion.

Tests should pin down that each refactored command returns the same JSON as before. get_conversations should still return an array, even when empty. delete_conversation should return null. Errors should still go through fail. Each registered command's name, its argument list and order, and its run mode should match what the handler actually reads. get_session with no session should return null.